The track table is read-only. To fix a title, artist or other field, people must leave it for the tag panel, one track at a time, and there is no quick way to give one value to many rows. Cells should be editable in place with a double-click or F2. An edit to a cell in a selected row should apply to every selected row. Edits should stay unsaved and visibly counted until File › Save Changes (Ctrl+S) writes them through the usual review, or Esc or Revert Changes drops them. Switching source or quitting should not silently lose them.

The panel builds its QTableView with NoEditTriggers, so nothing in it can be typed into. The window already keeps a PendingEdits object for the tag panel, but it is created after the table and only the tag panel gets it. I want one PendingEdits made first and handed to both. That way a value typed in either place is the same unsaved change. The model then needs to be pointed at it so that pending values show in place of the read ones.

For editing I plan to install an item delegate that takes two callbacks instead of reaching into the panel. The first gives the current values of the rows the edit will touch, so the editor can tell whether they differ. The second commits the text. Which rows count is the core rule. If the edited cell's row is selected, the edit goes to the whole selection; otherwise it goes only to that row. Both cases go through one helper that maps proxy rows to source rows.

Reading the selection by ranges has a flaw, and chosenTracks has it today. Its loop adds one source row per proxy row in every range. When hidden columns split a row into several ranges, the same row is counted twice. I'll replace that with a collector that marks each source row once and returns them in model order. Both chosenTracks and the edit path will use it.

The kept selection is keyed by path today. I'll key it by the pending-track identity instead, meaning the track id, or the path when there is no id, so a library track is matched the same way the edits match it. A value that PendingEdits refuses when typed gets an alert. I queue that alert rather than raising it inside the delegate's commit, so it does not appear while the editor is still closing.

Saving goes through app_->editTags, so people get the same review they get for any other tag change. Before starting, I commit and close any editor that is still open so a half-typed cell is not lost. I refuse to start while the pending edits are empty, a save is under way, a run is busy, or a change list is already open. The run's outcome decides what happens next:
- "Reviewed" keeps the change list and waits for the apply run.
- "NothingToDo" means the tracks already hold the values, so those edits are forgotten.
- An apply run that finishes after ours triggers the settle step. It keeps pending every record the person unchecked. When the apply did not finish, it also keeps every enabled record past the written count. The rest are forgotten.
- An aborted apply offers a reload.
- If the change list is closed without applying while the last run is still ours, the save just ends.

Any continuation runs only once nothing is left pending.

Changing source must not carry edits over silently, because they name tracks of the shown source. In load, when the key changes and edits are pending, I put the previous source choice back before asking. That way a save runs against the tracks the edits came from. The person can save (with a continuation that picks the wanted source afterwards), discard, or cancel. Quit must go through the window's close so it can ask the same question. The window probably also needs Save Changes and Revert Changes actions, enabled from the pending count.

Tests should check that editing a selected row fills every selected row and that editing an unselected one fills only itself. They should also check that a row split into ranges is counted once, and that Esc clears the edits except during a save. The pending line should be hidden at zero and should count otherwise. A source switch with pending edits should prompt, and each answer should end up on the right source. After a partial apply, exactly the unchecked and unwritten tracks should stay pending.